Finding which contours contain which stores every containing pair up front. With deeply nested contours that is one entry per pair, so memory grows with the square of the nesting. The links should instead be found when the walk asks for them, which needs a way to ask which points lie in a given box. The index's build and walk loops also do long work without reporting it, so Ctrl-C is not heard during them. Cell sizing can spin forever on subnormal rect sizes. Tests cannot force the grid or the tree to check each against brute force.

The box tree packs entries sorted by a key from their centres, then builds levels of union boxes, kFanout per node. Its one query, for_each_holding, walks those levels depth first with a fixed stack and tests each child with holds(box, q). The containment code builds the list of (j, i) pairs from that query for every contour. The grid-backed BoundsIndex lays a grid whenever build_grid agrees and otherwise falls back to the tree. Much of its work, including the bounds scan, the sample, the crowding sum and the prefix sums, runs without calling count_steps. The step count is probably what lets an interrupt be noticed, so these loops go unheard.

The links are to be found on demand. For a contour u, its neighbours are the contours whose box holds u's first vertex, which the present query already answers, and the contours whose first vertex lies in u's box. That second question needs an index over points that can report the points inside a rect. Rather than write a second tree walk, I will pull the walk out into a private search that takes two tests. One is `open`, which a node's union box must pass for the walk to descend into it. The other is `take`, which an entry's own box must pass to be reported. for_each_holding passes holds(b, q) for both. for_each_within opens any node whose box overlaps q and takes the entries that q holds. The overlap test is written as a negated disjunction of strict comparisons, so a NaN bound of q excludes nothing on its side, and holds(q, b) is used the same way. A small PointIndex wraps the tree over degenerate rects and skips points with a NaN coordinate, since such a point can never lie within anything. The ids are kept so that results still name the caller's indexes.

For interruption I add count_steps after each leaf and level pass of the build, and after each radix pass instead of once at the end. I also count the scan that finds whether the keys differ. for_each_entry in both classes goes through for_each_step, and each grid cell counts its slots as it is visited.

build_grid's sizing loop multiplies w and h by sqrt(cx*cy/most)*1.0001 until cx*cy fits within 4 n. With subnormal sizes the product rounds back and the count never drops, so the loop never ends. I bound it at kSizingRounds and return false, which lets the tree serve. That is better than trying to clamp sizes, which would bend the sizing for ordinary inputs.

A Layout argument lets tests force a grid or the tree alone, and uses_grid reports which one was built. Forcing a grid skips the kMinGridEntries, finite-fraction, big-entry and crowding refusals. That skip exposes cases the normal thresholds used to hide, so I add guards. An empty input must be refused. An input with no finite rect must be refused, because the finite-fraction test is the one that used to catch it. If the strided sample happens to hold no finite box, there is no width to go by and the grid must be refused too. The limit on n above UINT32_MAX / 8 and the checks on infinite spans stay in force either way.

Tests should compare both layouts against brute force for for_each_holding. They should check for_each_within against brute force, including points exactly on q's edges (these count, as the test is inclusive), NaN bounds of q, and NaN points, which are never reported. Subnormal-sized rects must finish building. A forced grid over all non-finite rects must fall back to the tree. The call sites of the containment code and of the sweep helpers still need a look to make sure their counts match what this index now reports.